When a link can't be opened, either because its address type isn't allowed or because no browser answers, the program only writes a warning to the log. The user sees nothing happen. Users need a German message explaining why the address did not open. The message must not block the program, and tests must be able to capture it instead of seeing a window.

Today TkzOpener::OpenUrl returns false when the scheme is refused or the opener fails. In both cases it only calls TkzLog::SendWarning with the address, with user info removed. The header says the same. Other openers, such as the campus page links, probably need the same kind of report. So I want one shared static entry point that logs the text and shows the message, rather than a separate dialog at each call site. Tests already swap the opener through SetOpener, so a matching SetMessageSink, guarded by the same mutex, lets them collect the messages instead of getting a window.

When no sink is set, a window appears only if the app is a QApplication and the call comes from its main thread. The window is a window-modal QMessageBox opened with open() and deleted on close. Console programs and worker threads only log. The address shown to the user leaves out user info, query and fragment. A test should check three cases: no browser, a refused scheme, and an address with no host. Each should give exactly one message containing the expected German text and a log line. A successful open should show nothing.